Some integration-monitor controller tests check that a declined or cancelled action emits no `changed` signal at all. They flake because the controller's own clocks and polls (countdown, routine, lock) can emit `changed` on their own schedule during the test. These "nothing happened" checks should depend only on what the action itself touches, so the tests become reliable.

Today each of these tests attaches a QSignalSpy to `IntegrationMonitorState::changed` and asserts that the spy is empty after the dialog is declined or answered. Any emission counts, including batches the controller emits for its countdown, routine or lock polling. Those can land while `awaitTask` runs, so the assertion depends on timing. I could stop the timers in the fixture, but that would change how the controller behaves under test. Loosening the assertion to "few changes" would hide real regressions.

Instead, I use a shared helper in the controller test support, `actionChanges`. It counts only the recorded batches whose `MonitorChanges` flags intersect operations, form, branches, connection or navigation. The three checks become `QCOMPARE(actionChanges(changes), 0)`. That keeps the meaning: the action touches none of its own state. The `routineRequests().empty()` checks after the wait stay as they are. The helper reads `batch.at(0)` as `MonitorChanges`, so the signal's first argument has to be that flags type, and that type must be registered as a metatype.